Names in Shift_JIS or EUC-JP are shown as rows of \xHH escapes, so a Japanese user cannot tell which file is which. Where such a name really is Japanese text, it should read as that text with a visible mark of its encoding. The shown form must still stand for exactly the name's bytes, and a copy's UTF-8 prefix should stay readable before the mark. Separately, a dropped file URL that names another machine's host is now turned into a local path. It should be treated as no local file at all.

Today `append_component` has two branches. A component that passes `is_utf8` is shown character by character. Anything else has every byte above ASCII written as \xHH, because valid-looking UTF-8 runs inside another encoding mean nothing. That is right for Latin-1, but a Shift_JIS name like 報告書.txt becomes "\x95\xF1\x8D\x90\x8F\x91.txt", which nobody can read. The project already has a Japanese text check (`japanese_encoding` in the decoding code). I want to reuse it on names instead of guessing encodings a second way.

The shown form is promised to read back to exactly the path's bytes, so a reading is only acceptable if it is reversible. Code page 932 maps NEC's and IBM's duplicate characters to the same Unicode character. Decoding and then encoding could therefore land on different bytes. I convert with glibc's iconv (CP932 for Shift_JIS, EUC-JP-MS for EUC-JP), convert the UTF-8 back, and accept the reading only when the result equals the original bytes. Otherwise the name falls back to \xHH. The conversion helper has to fail on any leftover input and on a failed final flush, not return a partial string.

The mark needs a form the reader can parse, so "\[Shift_JIS]" or "\[EUC-JP]" is written before the text and covers the rest of the name. That keeps one mark per component and avoids per-character tagging. ISO-2022-JP I leave out: its bytes are ASCII, so a name that fails the UTF-8 check never consists of it alone. Copies this tool writes start with "変換後-", which is UTF-8 even when the rest is Shift_JIS. The whole component then fails both the UTF-8 check and a clean Japanese reading. So I strip that prefix, read the remainder, and write the prefix as plain text before the mark. A backslash in an ordinary name presumably still escapes in `append_character`, so a literal "\[" in a name cannot be mistaken for a mark. That still needs a check.

`local_path_bytes` has its own fault. When a URL carries a host, it builds "//host/path" to mirror QUrl::toLocalFile(). On this system that is just a path on the local disk, so a URL naming another machine's file would quietly resolve to some local file. RFC 8089 says a file URL names this machine only with no host, "localhost", or the machine's own name. So I check `isLocalFile()` plus the host against those, compare case-insensitively with `gethostname` into a HOST_NAME_MAX+1 buffer, return empty for any other host, and return only the percent-decoded path otherwise.

The round-trip test that reads shown paths back must learn the mark. It needs to split the shown path on "/", and when it meets "\[NAME]" in a component, decode the rest and re-encode it with the same iconv names. The window test's shift_jis row should expect "\[Shift_JIS]報告書.txt". A Latin-1 row such as "r\xE9sum\xE9.txt" should still expect \xHH escapes, to pin the fallback.

Beyond that, tests should cover an EUC-JP name and a prefixed copy of a Shift_JIS name. They should cover a CP932 byte pair that does not map back to itself and so stays escaped. For URLs, they should cover "localhost", the machine's own name in any case, and a foreign host giving no local path.